The XML scanner accepts a good deal of input that is not well-formed XML. It does not check names, "--" inside a comment, "]]>" in text, processing instructions without a target, an XML declaration after the start, or attributes with no white space between them. The structure of a document (one root, matching end tags, nothing but white space outside the root) is checked in the file reader rather than in the scanner. A long comment has to be held whole, and a tag with many attributes is slow to check for duplicates. Malformed files should be refused early, with the right line, and huge tokens should not exhaust memory unnoticed.

Today XmlScanner refuses broken markup, invalid UTF-8, forbidden characters, undefined entity references, a raw '<' in an attribute value and a repeated attribute. Anything else that merely looks like markup goes through. It accepts a name made of name bytes in an order XML disallows, a comment containing "--", "]]>" in character data, "<?" with no target, an "<?xml" declaration in the middle of a document, and attributes written back to back. For documents, the structure is checked by XmlFileReader, which keeps m_openNames, m_openStarts and m_rootSeen itself. So the scanner's checkDocument and the streaming reader do not share one notion of well-formedness. The duplicate-attribute check walks m_rawNames for every attribute, which grows quadratically on a tag with thousands of attributes.

I want the scanner to own all of this. forDocument will track open elements: a string of names laid end to end plus a vector of start offsets, the same cheap layout the reader used. startElement pushes, closeElement compares and pops, and finishDocument insists on an empty stack and a seen root. End must only come for a complete document, and a missing root gives "«sourceName» не содержит корневого элемента", matching the message XmlDocument already uses. White space outside the root is passed over rather than handed out, so the reader no longer filters it, and the reader's fields and its fail() can go.

Comments are the awkward case. Holding a comment whole means a multi-megabyte comment forces the reader to double its piece until the comment fits. Instead I scan a comment incrementally: m_inComment and m_commentStart say where it began, and continueComment consumes as far as the piece goes and returns false when it needs more. Once the piece holding the comment's start has been consumed, the pointer is gone. For that case I keep a Mark, an offset plus a line, in m_commentMark, so an unterminated comment is still reported where it began. For the same reason failAt gains an overload taking a Mark. m_linesConsumed counts line breaks in what a piece consumed before it is dropped, so line numbers stay right across refills. The same reasoning applies to forbidden characters in long text or comments: I refuse them where they stand, not after the token ends.

For duplicate attributes I keep the linear scan for ordinary tags. That is fastest for a handful of attributes and needs no hashing. Past some count I switch to m_givenNames, an unordered_set of string_views, with givenBefore templated on how the i-th name is fetched so that parts and documents share it. checkName gets the ascii flag so pure-ASCII names skip UTF-8 decoding. The XML declaration is allowed only at m_declarationAt, which is probably the start of the first piece, possibly after a byte order mark; that needs a look. The doctype may only precede the root, hence m_doctypeSeen alongside m_rootSeen.

Elsewhere, the reader gains line() from the scanner. Because long tokens are now held in the buffer, refill should move the unconsumed rest in place instead of copying it beside a new buffer, and next() should turn bad_alloc into outOfMemoryMessage. XmlDocument can stop copying its text into pugi's own buffer. These changes belong with this one but touch other files.

Tests should pin each new refusal with its line: a bad name, "--" in a comment, "]]>" in text, "<?" without a target, a late "<?xml", attributes without white space, mismatched end tags, a second root, text after the root, and no root at all. They should also feed an unterminated comment spanning several pieces and check that the failure names its starting line. Further cases: a comment larger than the initial piece is accepted without the piece growing, a tag with many attributes refuses a duplicate near its end, and a forbidden character deep in a long comment is reported at its own line, not the comment's end.